The teacher window's title and introductory text are fixed Bulgarian strings that Qt's translation tools cannot pick up. They should be translatable, so the window can be localized like the rest of the interface and show the Bulgarian text when no translation is loaded.

Today `TeacherWindow` sets its window title and builds the intro `QLabel` with `QStringLiteral`. That gives a compile-time string which never passes through the translation system, so lupdate does not extract it and an installed translator cannot replace it. The fix is to wrap both texts in `tr()`. `TeacherWindow` is a `QWidget` subclass, so `tr()` is available, and it uses the class as the translation context provided the class declares `Q_OBJECT`. I split the long intro over several adjacent string literals. They concatenate at compile time into one literal, so lupdate still sees a single message, and I re-wrap them only for line length while keeping the text identical.

`tr()` without an installed translation returns the source text, so the Bulgarian wording stays as it is. One thing to check is whether the build compiles sources as UTF-8 and whether `QT_NO_CAST_FROM_ASCII` or the source codec affects how `tr()` decodes non-ASCII text; Qt 6 assumes UTF-8. `ClassSetForm` and other widgets probably need the same treatment, along with a .ts file. A test should check that the window title equals the expected Bulgarian string when no translator is loaded.